The source tree does not follow a single formatting style. In the consultation window's source, as in other files, some statements run past the line-length limit that the rest of the code keeps to. Others are broken across lines where they would fit on one. Include blocks are not in alphabetical order: "common/ui/estilo.h" sits first and "browse/ui/imprimiravaliacao.h" comes before "browse/ui/frmhistoricoavaliado.h". I want the files brought to one consistent, mechanical layout so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The consultation window's source compiles and behaves correctly. Its layout is uneven, though. Several statements run well past the wrapped width used elsewhere: the `ColunaDestacada` condition in the delegate's `initStyleOption`, the `drawPolygon` call that paints the header arrow, the `CriarBotaoFerramenta` calls for `btExpExcel` and `btExpTxt`, and the two `sectionClicked` connects. Going the other way, `AjustarColunas` splits the `qMax(...) + 12` expression at an odd point. `AtualizarResumo` breaks the `lbResumo->setText` ternary even though it could sit on one line at the wider width.

The root of this is probably hand formatting with no single enforced configuration. Whoever touched each block wrapped it their own way. The sibling files show the same drift. The Excel export code has one-line function bodies such as `TextoPastaUnica`, hand-aligned array initializers and a wrapped `GravarPorAvaliacao` signature. The new-evaluation dialog has lambdas and initializer lists wrapped inconsistently. The main window file has includes out of order, for example `<QMenu>` before `<QHBoxLayout>`. So the fix belongs to the whole tree, not to this one file, and it should be mechanical.

I could hand-edit only the most glaring long lines, but that would leave the inconsistency in place and let it come back. Running the project's formatter over every source file is cleaner. With a column limit around 120, it rewraps binary conditions with the `&&` leading the next line. It breaks after `=` for long assignments, aligns continuation arguments under the open paren, and joins expressions that now fit. It moves single-statement function bodies onto their own lines and sorts include blocks alphabetically. That last point is what moves `common/ui/estilo.h` down after `common/dialogos.h` and swaps the two `browse/ui` headers. I accept the churn of one big reformat because it lands in a single self-contained change that touches only whitespace and include order.

The edge cases are mostly about include order and string literals. Sorting includes can in principle change behaviour if a header relies on something an earlier include pulled in. Here each header should be self-sufficient, but a full build has to confirm it, both for this file and for the main window, where `frmprogbar.h`, `<QMenu>` and `<QToolBar>` move. Adjacent string literals such as `kEstiloPainel` in the main window only get re-indented, and their concatenated content stays identical. Comments like the one in `AjustarColunas` about field width must stay attached to their code, and they do.

Nothing else needs to change semantically. I should check that the formatter configuration is committed, so contributors and CI reproduce the same output. I should also check that no generated or vendored files were swept up by accident.

There is no new behaviour for a test to pin down. The guarantee is that the existing suite passes unchanged and the build produces no new warnings. A cheap safeguard is a CI step that runs the formatter in check mode and fails on any difference, so the layout can't drift again. For extra confidence, diffing the token stream or the object files before and after would show that only whitespace and include order moved.